Redrawing a throughput graph costs more than it should. On every redraw, thousands of coordinates are rounded to the nearest pixel with ties to even, and the runtime's rounding routine is slow. The columns are also drawn colour by colour in a way that keeps switching the pen. Redraws should get cheaper without changing a single pixel: same rounding, same colours, same drawing order. The graph repaints often, so this cost adds up.

The shared surface header only gives surfaces a batch call for lines drawn in the current pen colour. Device coordinates go through a local Round in the line-clipping code, which calls std::nearbyint. The comment I plan to put beside it says the C runtime saves and restores the floating-point environment on every nearbyint call, and drawing makes that call thousands of times per redraw. I want a cheaper rounding with the same result. The classic trick is to add and then subtract 1.5 × 2^52. For |v| below 2^51 that leaves no fraction, and the default rounding mode breaks ties to even. Anything at or above 2^51, and NaN, fails the fabs comparison and still goes to nearbyint. When FLT_EVAL_METHOD is not 0, x87 keeps extra precision, so the shifted sum has to be forced through a volatile double or the trick silently fails. I put this in the header so the clipping code and the kilobyte text formatting can share it. That formatting probably wants the same ties-to-even rule that RoundDecimals gives.

I also add a virtual that draws lines each in its own colour. Its default sets the pen and draws each line in turn, so other surfaces give the same pixels. It leaves the last colour as the pen colour, and I document that. The raster surface can override it with a faster path.

Tests should compare RoundToEven with nearbyint at .5 ties, negative values, ±0, values near and above 2^51, infinities and NaN. Coloured lines should match the pixels of drawing each line separately.